Secret option values, such as passcodes and passwords, are only partly hidden today. A value that does not start with "Custom." is shown in full. Bullets are counted by code point, so a combined character can give away how long the code is. Every value of a secret option should be masked, and the bullet count should match what the other views show.

Today `masked` returns any value that lacks the "Custom." prefix unchanged, so a bare "8765" or a plain keyword appears in clear text. For custom values it counts bullets with `characterCount`, which counts Unicode scalars. It then takes off the prefix length, and the result is at least four. Other views are meant to count user-perceived characters through `userPerceivedLength`, so the two counts can disagree when the text holds combining marks.

I'll pull the bullet rule into `secretBullets`: one bullet per user-perceived character, with a floor of four. `masked` then uses it on the whole value, or on the text after the prefix, instead of counting twice in two ways. This needs the OptionEditing header included, and the header comment has to say that masking now covers plain keywords. Tests should check that "None" becomes four bullets, that "Custom.ab" becomes "Custom.••••", and that a combined-character code counts as one bullet per user-perceived character.